Today a confined folder can only be opened when the whole path already exists. Callers that need to write into a folder that may not exist yet must create it first with ordinary path calls, and those follow links, so the folder they end up in may not be the one they meant. I want a way to open a folder, creating any missing parts along the way, where each new part is made and entered inside its parent and never through a link. I also want to open one named folder inside an already open one the same way.

Right now a ConfinedFolder is built from a path by the constructor, which opens and checks it. It holds its descriptor in m_fd and records failures in m_openError. There is nothing that works relative to an open folder. So I am adding a step that takes one name inside an open folder. It encodes the name with encodeName, optionally runs mkdirat with 0777 and treats EEXIST as fine, then uses openat with O_DIRECTORY and O_NOFOLLOW. When that fails with EACCES, it falls back to O_PATH and marks the result m_pathOnly. It reports ENOTDIR as ELOOP, because a link here probably fails as ENOTDIR. A parent that is not open passes its own error on, and a name that does not encode gives EINVAL.

The opener that makes missing folders is built from that step. It resolves the argument with cleanPath to an absolute path, with an empty string meaning the current folder. It walks up until QFileInfo reports a folder, or until it reaches "/", and opens that existing part through the constructor so it gets the usual checks. Then it creates and opens each missing name inside the folder it has just opened. I am not creating the whole chain by path, because any part could be swapped for a link between steps. Replacing the loop variable and returning by value need a move constructor and move assignment, since copying is deleted. That still needs a look.

Tests should cover making a nested path that does not exist, opening one that already exists, a link put where a missing name should go (it fails with ELOOP), a name that gives EINVAL, and an error from a failed parent being passed on.